The picture decoder is tied to the engine: the JPEG shrink-on-load decision reads the canvas dimensions directly from the engine's Canvas type. This keeps the decoder from being used or tested without pulling in the engine, and it makes the command-line tool and the tests depend on the whole platform class just to load pictures. The caller should say what size a picture must at least keep after decoding.

Right now ShrinkOnLoadSize compares the upright size, divided by 8, then 4, then 2, against Canvas::Width and Canvas::Height. It returns the first reduced stored size that still covers the canvas, and the stored size when none does. DecodePictureFile calls it for JPEGs with a valid stored size. Because of that single comparison, the decoder includes engine/Canvas.h, and the decoder layer depends on the engine. I'll pass the minimum in instead. ShrinkOnLoadSize takes a QSize minimum and DecodePictureFile takes a minimumSize that it forwards. The rounding-down rule and the quarter-turn transposition stay exactly as they are, and only the source of the bound changes. I'm choosing an explicit parameter over a global setter or a default argument, because a default would just bring the Canvas dependency back through the header.

Every caller of DecodePictureFile has to change with this. The blend tests will pass the canvas size through a shared test constant, and the command-line main will build a picture loader from QSize(Canvas::Width, Canvas::Height) instead of using a full platform. Failure is moving to core, so its include changes along with this. The test I want checks the boundaries. When the width divided by 8 is exactly the minimum, the picture should be reduced by 8. When it is one pixel short, it should fall through to 4. A quarter-turned picture should be compared transposed but return the stored orientation. When nothing fits, the stored size should come back unchanged.